The application delegate builds its own network stack whenever it downloads data: it creates a network access manager, turns off caching, sets the transfer timeout and cleans up the reply and manager itself. It also refers to the network library's error codes directly. This ephemeral "no cache, nothing kept" request logic belongs in the platform layer, so that the delegate only asks for a URL with a timeout and gets back data and an error. Behaviour must stay the same, including how a timeout is reported.

Right now downloadAndWaitForData posts a lambda to m_downloadContext. Inside it, the lambda creates a QNetworkAccessManager, sets its cache to null and marks the request AlwaysNetwork with cache saving off. It calls setTransferTimeout with kDownloadTimeoutMs and connects the reply's finished signal. That handler copies readAll, error and errorString into the shared DownloadResult under its mutex, releases the semaphore, and deleteLaters both the reply and the manager. If the wait runs out without an answer, the outer code falls back to QNetworkReply::TimeoutError. The delegate therefore holds raw Qt networking details that other callers would need to copy.

I want a small platform helper, WebRequest, with a static get(url, timeout, callback). It does the ephemeral setup and the cleanup, then hands the callback a Response carrying data, error and errorText. The callback body here shrinks to filling DownloadResult and releasing the semaphore. A thin helper fits better than a class the delegate keeps alive, because the current code already makes a fresh manager per request and owns nothing between calls. The timeout fallback needs a matching constant, kTimeoutError, so the delegate no longer includes Qt network headers at all. The helper still has to be called on m_downloadContext's thread, because the manager gets its thread affinity there.

To do: write the WebRequest header and source, add them to the build, and keep the Response error type compatible with whatever type DownloadResult::error and the local error use. That type probably stays QNetworkReply::NetworkError underneath, and it still needs a look. Tests should cover three things: a successful fetch delivers the body with no error; an unreachable or slow URL reports an error and the callback still fires exactly once; and the manager and reply are freed afterwards.